When the Windows key is tapped quickly, or is released while the engine is still busy replaying something such as a triple click, the system can be left believing Windows is still held down. The hook holds the real press back for the Win+D chord window. If the real release arrives before the engine has replayed that press, the release passes straight through and reaches the system ahead of the press. Windows then stays stuck down until the user presses it again. The system must always see the Windows press before its release, however short the tap or busy the engine.

Today a hardware Windows press with the chord idle takes the HoldWindowsKey path. It records the time, moves to kChordWindowsHeld, starts the engine's countdown and swallows the event, and the engine replays the press once the countdown runs out. A hardware Windows release in the idle or held state takes ResetAndPass: it resets the chord and lets the event through. That is fine once the replayed press has gone out. It is wrong when the release comes first, either because the tap was shorter than the countdown or because the engine is busy with a macro or triple click and has not got to the replay. In both cases the release overtakes the press, and the system keeps Windows down.

So the hook has to know whether the press it held back has actually reached the system. I'll keep that in a flag, windowsReplayPending_. HoldWindowsKey sets it. Seeing the engine's own replay clears it, meaning a Windows vk press that carries the injected flag in the low-level keyboard hook. DPressed also clears it, because starting the chord zeroes the countdown and that press is never replayed. On release, the old ResetAndPass row becomes WindowsReleased. It still resets the chord, but when a replay is pending it swallows the release and asks the engine to release the Windows key, via the event queue's new releaseWindowsKey, so the engine emits the release right after its own press. std::exchange clears the flag in the same step.

I considered two other ways. One is to forward the press synchronously from the hook on release. But the engine may be mid-macro, and injecting out of order is exactly what breaks things. The other is to keep the existing countdown and merely delay the release. That doesn't help when the worker is busy, because a countdown doesn't say whether the press went out. Letting the worker own ordering, with windowsKeyDue reporting press then release, keeps it in one place. This also means the queue's countdown can no longer be a separate atomic: the countdown and the due bits must change together under the ring's lock.

On edge cases, I check the injected-press test before handleChord, so it also fires when the chord row would just pass. The check keys on the vk and the injected flag rather than the scan code, since injected keys carry scan 0. If the worker isn't running we return early, but then nothing was held back either. A release in kChordActive still goes to ChordReleased and is unaffected.

Tests should cover a tap within a single tick and a release while a triple click keeps the replay waiting. In both, the log must contain "key 5B down" strictly before "key 5B up", and the real release must be swallowed by the hook.